The main window class exposes everything as loose public members: its widgets, the studio settings, the language file, the remote-control window pointer and a close callback. Code that starts the windows and the tests reach straight into these fields. As a result, nobody can tell which part of the window owns what, and any of it can be changed from outside without the window knowing. The window's state should be grouped into clear areas, each reached through its own owner. The startup code and the tests should use those areas, and closing the main window should still end the program.

At present runWindows reaches straight into the main window's fields. It uses StWMDataCopy1 to listen for a second copy and bring the window forward, LanguageFile to build the picture-style and white-balance-shift windows, and FormRemote, which it sets to the remote window and clears after the event loop. OnClosed is assigned a lambda that quits the application. The tests and the soak run do the same thing with the buttons, the combo box, PhotoFolder, StudioAddress and PhotoAreaReady.

The main window is being split into parts. One holds the form's widgets, one the settings, one the language, one the camera side with its remote window, one the photo area, and one the dialogs. Each caller is pointed at the part that owns what it needs. In runWindows, the copy listener now goes through Form(), and the language file is read through Language(). The remote window is handed in with CameraSide().SetFormRemote and taken back with SetFormRemote(nullptr) after FormClose, in the same order as before. I am turning the close callback into a Closed signal on TfrmMain and connecting it to QCoreApplication::quit. That way no public callback field is left, and the window no longer needs to know who is listening. The burn dialog's global pointer is folded into an object for the same reason.

Callers elsewhere probably need the same update. The tests drop the ConnectLanguageControls call, which presumably now happens inside the window. The tests should still show three things: the remote window is set while the window runs, the settings dialog reads and writes the settings, and closing the main window ends the program.